Setting the system proxy sometimes reports success even though networksetup refused the change. The tool can exit with status 0 and print its "** Error" line after some other line, such as "Wi-Fi is not a recognized network service." Any run that prints that error, anywhere in its output, should count as failed.

Today wentThrough accepts a networksetup run when the process succeeded and neither the trimmed standard output nor the trimmed standard error starts with "** Error". That only catches the case where the error text is the first thing printed. networksetup often prints something first, such as "<service> is not a recognized network service.", and only then its "** Error: The parameters were not valid." line. It does this with status 0, so the refusal passes as success. I can make the check line-aware, splitting the output and testing whether any line starts with the marker. A plain contains() on both streams is simpler, though, and just as strict for this tool. The only risk is a false failure if a service name happened to contain "** Error", and that seems far-fetched. I also need to update the comment so it explains the ordering.

Tests should go through setSystemProxy with a fake runner that returns status 0. One case should print nothing and expect success. Other cases should put the error first, put it after the service-name line, and put it on standard error after another line, and each of these should expect failure. describeFailure probably needs no change.